Shadow rays through the periodic tile keep getting wrapped into the next tile copy and re-traced even when they are already climbing above the highest point of the scene. In that state they can never hit anything. This wastes traversal work on every sunlit or sky-lit point until the repetition count or the far distance runs out. Such rays should stop and be reported unoccluded as soon as they clear the scene top.

Right now occluded_periodic traces the shadow ray and, if the tile is active, loops. On each pass continue_through_tile moves the origin to the next tile copy, the travelled distance is subtracted from kPeriodicFar, and the ray is traced again. The loop exits only when a hit, the wrap budget, the tile exit or the remaining distance ends it. Nothing uses the geometry's vertical extent. A ray with positive d.z whose origin is above the scene's highest point cannot reach any triangle in any copy, yet it goes on being wrapped and traced.

I'll give occluded_periodic a max_height argument. Right after each wrap, next to the remaining-distance check, I'll return false when d.z > 0 and o.z > max_height. I keep the test strict, so a ray exactly at the top or flying level is still traced. The first, unwrapped trace stays as it is. Every caller has to pass the height in; SceneView already carries max_height, so those call sites need a look. A test should show that the new early exit gives the same occlusion result as the full loop for rising, level and descending rays.